When a run cannot save its state or results file and its state file cannot be kept for a resume either, the program only reports that the next start will record the run as lost. The run is left half-finished: nothing can resume it, its results file does not say what happened, and the user must start the program again just to close it out. Where the results file can still be written, the run should end there and then. Its results should be marked final with an error saying which file could not be saved, its log should sit with the results, and the next start should be a fresh one.

Today `EndAfterFailedSave` closes the frame and HUD, drops the harness and builds a message from the state of things on disk. In the branch where a state file exists but could not be kept for a resume, it only says that the next start records the run as lost. Then it calls `ReportFatalError(kMethod, message, false)`, sets exit code 1 and leaves the main loop. Nothing is written into the results file. That is a poor end for a run that cannot be resumed at all, because the job of recording it is put off to a start that may never come.

I want a step in that branch that tries to finish the run now. A new `RecordRunLostToFailedSave(file)` takes the controller's state and results file. It gives up when the state has no results file name. It uses the state's error code, or `ERROR_CONTROLLER_UNKNOWN` when that is 0, so a final results file never carries a zero code. It sets an error message naming the file that could not be saved and says the state could not be kept. It completes the results through `RunRecord::CompleteResults` with the aggregation's group items and the current time, and saves. If that save fails too, which is likely when the disk is the problem, it logs an error and returns false. The existing "next start records the run as lost" message then still applies, so the earlier behaviour is the fallback and is not lost.

When the record does succeed, the run is over. I pass true to `ReportFatalError` instead of false. That call probably clears the state, the log-on entry and the work folder; I need to check that it does exactly this. I then move the application log into the run's folder. The lines logged while ending have to follow the moved log, the same as `OnControllerDone` already does with its inline `FlushToFile`. I am pulling that into an `AppendLogTo(const RunLog::Moved&)` helper and using it in both places, rather than copying the code.

Using the helper here shows a weakness in `RunLog::MoveIntoRunFolder`. When there was no log file, or it could not be read, it returned an empty `file`, so nothing logged afterwards would land anywhere. I am changing it so that a missing log still points at the target in the run folder, and the later lines start the log there. An unreadable log now gives a warning and points back at the original file with `inRunFolder` false, so the end of the log is not split across two places. The comment on `Moved::file` has to say that empty now means "nowhere", not "there was none".

Edge cases: a state with an empty results file name returns false before anything is touched. An error code already set in the state is kept. The new message names both the state file and the results file path. `EndAfterFailedSave` needs the state only to format that path. The header comments for `EndAfterFailedSave`, and for the two new members, should describe the lost-run outcome.

For tests, I am pulling the tmpfs mount into a `SmallDisk` helper and the fill scenario into `WriteFillScenario(folder)`. That lets a case fill a chosen folder's file system and not only the benchmark folder. A test should probably make the state save fail while the results file is still writable. It should then check that the results file is final with a nonzero error code and a message naming the file that failed, that the log ends up in the run folder, and that a second start begins fresh with no resume. The existing full-disk resume test should still pass on the shared helpers.